After a picture is changed in an external editor, the catalogue's entry for it goes stale. Its size, file date and thumbnail still describe the old picture, and there is no way to refresh them short of scanning the picture in again. We want an "Extern bearbeitete Bilder aktualisieren" command that brings the entries opened in an external editor up to date, including a freshly made thumbnail. The new thumbnail must look and be produced exactly like the ones the scan dialog makes today: a 256-colour BMP, sized the same way and rotated the same way.

The scan dialog already knows how to make a thumbnail. `TfrmScanPics::ErzeugeVorschauBild` works out a target BMP name in the temp pictures folder, falling back to the program path. It converts the source path from `txtPfad->Text()` and the target folder with `WinToLinux`. It does a scaled `PicRead` at about 300×300 and sizes the result with `VorschauGroesse`, using the source dimensions where they are known. Then it resizes, rotates by the dialog's `Drehung`, reduces to an 8-bit indexed image with diffusion dither and writes a BMP. It returns the Windows-form target path, or an empty string on any failure.

All of that logic is bound to the dialog's state: the path text field and the rotation member. The new external-edit refresh in the main form needs the same thumbnail for an arbitrary picture path and rotation. It has no scan dialog to work with. I could duplicate the body in the main form, but then two copies of the palette and sizing logic would drift. I could also instantiate the dialog just to call its method, but that is clumsy and drags UI state into a batch operation. So I'll lift the work into a free function, `VorschaubildSchreiben(bild, ziel, drehung)`. It takes the Windows-form picture path, the Windows-form target file and the rotation, and returns a bool. I'll declare it in the header next to `VorschauGroesse`, where the other free scan helpers live.

The split of responsibilities matters. Choosing the target name and folder stays in `ErzeugeVorschauBild`, because it depends on settings and the dialog. The free function takes a full target path and converts only its directory with `WinToLinux(ExtractFilePath(ziel))`. It then joins that directory with `DateiNameVonPfad(ziel)`, so the target's file name is used as given. The dialog method keeps its contract: it returns `ziel` on success and an empty string otherwise. Every early exit in the old body (bad path conversion, failed read, failed write) maps to `false`. The fallback from the reduced image to the unreduced one when the palette conversion yields a null image also stays. The rotation test is still "not zero", now on the parameter.

Beyond this file, the main form needs `ExternbearbeiteteBilderaktualisieren1Click` and `AktualisiereExternBearbeiteteBilder`. These update size, file date and thumbnail for the externally edited entries, and they probably call the new function with each entry's stored rotation. Where that target path comes from, and how the entries opened in an editor are tracked, still needs a look on the main-form side.

A test should pin down that, for a given picture and rotation, the function writes a BMP whose dimensions match `VorschauGroesse` of the source size, with the sides swapped for 90 and 270 degrees. The BMP should be 8-bit indexed. The function should return false for an unreadable source and for a target folder that cannot be converted. A second check should confirm that `ErzeugeVorschauBild` still returns the same path as before and an empty string on failure.